Text measurement is slower than it needs to be. Every call to GetTextExtentPoint32A and GetTextExtentExPointA first builds a heap-allocated list of every decoded character, even for plain ASCII, before it sums the widths. Callers measure text very often, for example during layout and word fitting. Measuring should walk the text directly and return exactly the same widths, fit counts and per-byte partial extents as it does now.

Right now GetTextExtentPoint32A calls TextRender::MeasureRun, which fills a vector of TRunChar, and then RunWidth sums that vector. GetTextExtentExPointA calls TextCodec::Decode, which builds a vector of TTextChar, and then loops over it. Each call allocates only so the entries can be read once and thrown away. I plan to decode one character at a time with TextCodec::DecodeAt, which handles bytes below 0x80 and symbol fonts inline, and to step forward by each character's SrcEnd. For the plain width I use a new TextRender::MeasureWidth. It adds Face.Advance plus TextCharacterExtra for each character and clamps through the same ClampedWidth helper that RunWidth uses, so the result should probably match what MeasureRun followed by RunWidth gave.

The old code got some behaviour from Decode that I have to keep by hand. A null Text gave an empty list, so the loop now uses a length of 0 when Text is null. The Symbol flag on the face's key still selects single-byte decoding. Partial extents and Fit are still set from c.SrcEnd, so a cut never splits a multi-byte character. Tests should check that widths, Fit and partial extents do not change for ASCII, multi-byte UTF-8, malformed bytes, symbol fonts, nonzero TextCharacterExtra, and a null Text.